Directory, RegularFile and SafeFileWriter each carry their own lifetime code (closing on destruction, move construction and move assignment) copied into every platform's implementation. The copies differ only in which close call they use. Keep this code in one shared place so the platforms cannot drift apart.

In this Windows file, Directory's destructor and move assignment close the descriptor with `_close`. They guard against self-assignment and leave the moved-from object holding -1, so its destructor does nothing. The SafeFileWriter constructor here only stores its arguments. None of this depends on the platform apart from the close call, and the POSIX side probably holds a near copy that uses `::close`. I will move these definitions, plus RegularFile's, into the shared file. There a small helper in the anonymous namespace picks `_close` or `::close` behind `_WIN32`, with `io.h` or `unistd.h` included to match. Keeping per-platform copies would mean every fix has to be made twice.

The POSIX implementation probably still defines the same members and needs checking, or the link will fail on duplicate symbols. I also need to check whether this file still needs `io.h` for the `_close` calls that remain elsewhere. A test should pin down four things: a moved-from Directory does not close the descriptor it gave away; move assignment closes the target's old descriptor; self-move leaves the object intact; and each descriptor is closed exactly once on every platform.